Loading a FIDL project can walk a directory tree whose symbolic links point between directories. The search only avoids going back into a directory on its own current path, so a set of directories that link to one another makes it try every route through them. That can take longer than anyone will wait, and Ctrl-C does nothing until it finishes. The search should stop when the caller asks, and Python should raise the signal handler's exception, not a ValueError. A stopped search must leak no descriptors, and a search nobody interrupts must find exactly what it finds today.

Today `Search::enter` is recursive. Each directory is opened with `openat` relative to its parent's descriptor and listed through a `DirHandle`. `shown` is passed down by reference as scratch, and `path_` is a vector of `FileId` that `on_path` scans linearly. That check stops a link from looping back into a directory already being listed, but nothing else limits the search. With twelve directories each linking to the eleven others, every simple path is walked. The only way out is to finish. The Python binding already lets a waiting read be ended through `install_signal_check`, but the file search never asks anyone anything.

So `find_fidl_files` needs a second argument: a callback that says whether to go on. Checking on every entry would call `PyErr_CheckSignals` far too often, so I count entries and ask once every 256. When the answer is no, the search returns `IoError::os(EINTR)`. On the Python side, `load_fidl_project` passes a small `no_handler_raised` function. That function is also what `install_signal_check` gets now, instead of its lambda. The ValueError is raised only when no exception is already pending, so a KeyboardInterrupt goes up as itself. A null callback has to mean "never stop", and the header probably gives the parameter a default so that existing callers, such as the open-file-limit test, keep compiling. I still need to check that.

I could thread the callback through the recursion, but I would rather turn the search into one loop over an explicit stack of `Level`s. Each level holds its `DirHandle`, its `FileId`, and the length of its prefix in a member `shown_`. The counter and the check then sit in one place. Depth stays bounded only by open files and never by the native stack. Errors unwind by destroying `levels_`, which closes every listing. `DirHandle` needs a move constructor for the vector, and move assignment stays deleted. Because the link graph makes entering and leaving directories the hot path, `path_` becomes an `unordered_set` with a `FileIdHash` that xors the inode with the device rotated by 32 bits. The nodes of levels that are left go into `spare_nodes_`, so once their number reaches the depth, entering a directory no longer allocates.

There are a few edge cases. `enter` pushes onto `levels_`, which invalidates the `level` reference, so I take `dirfd` before calling it. The `dirent` pointer stays valid because it belongs to the listing, not the vector. A `readdir` that returns null with `errno` set is still an error. A clean end extracts the level's id from `on_path_` and then pops the level. The check against the opened identity, in case the entry was replaced after its test, stays as it is. If `fdopendir` fails with ENOMEM, I throw `std::bad_alloc`, so memory running out is reported the same way it is for the found paths. The counter is a `uint32_t`, and since 2^32 is a multiple of 256, wrapping keeps the cadence.

The other code that has to change is the declaration in the header and the Python call site described above. I also need to confirm that the binding's exception handling turns `bad_alloc` into MemoryError, as it probably does.

The tests should pin down three things. First, in the twelve-directory link graph, a callback that returns false on its third call ends the search with `IoError::os(EINTR)`. The callback must be asked exactly three times, and the number of open descriptors in /proc/self/fd must match the count from before the search. Second, a callback that always says yes must give the same result as no callback. That test needs more than 256 entries in one directory, plus a deeper subdirectory, so that checks happen at several levels; with the files I plan, that is 302 found. Third, the existing test that goes deeper than the open-file limit must still fail with "Too many open files" and leak nothing.